When a new edital is published, every open balance complement gets its deposit recalculated, and afterwards the rescission's total complement deposit is refreshed. Today each of those updates builds a fresh SQL text with the key and values concatenated in, so the database sees a distinct statement for every complement. With many open complements this is slow and fills the statement cache. The recalculation and the rescission total should run as one fixed statement reused across rows, with only the values varying. Results must stay identical, and the same error code must be raised on failure.

Right now `RecalcularDeposito` and `AtualizarDepositoRescisao` build their UPDATE text by concatenation. The first splices in `FormatarValorPonto` of both values, then `ChaveSql("")` and `CompetenciaSql("")`. The second splices `ChaveSql("CMPSAL")` into a correlated SUM subquery and `ChaveSql("")` into the outer WHERE. Every complement therefore yields a different statement string. A new edital drives `RecalcularDeposito` over every open complement, so the server parses and plans one statement per row.

I want each statement built once and kept in a function-local static, with the values bound on each call through `ExecutarComValores`. The key part of the WHERE comes from `SqlChaveVinculoMarcada(alias)`. I am assuming it emits the same vínculo columns as `ChaveSql` but with markers in place of literals; I still need to check that it matches `SqlChaveDe` column for column and in order. For the values I am adding a `LiteraisChave()` member that returns `LiteraisChaveVinculo(TipoInscricao, Inscricao, Pis, Categoria, DataAdmissao)`. That keeps the marker order and the value order defined in one shared place. I am not changing `ChaveSql` itself, because other callers probably still depend on it.

I considered deriving the marked SQL from `CompetenciaSql`. It does not fit, because that function embeds its values and its alias prefix logic. So I am spelling out `NU_COMPLEMENTO`, `AA_COMPETENCIA` and `MM_COMPETENCIA` with markers directly. Those three values go through `SqlNumeroTexto`, since the fields are held as strings. I should confirm that `CompetenciaSql` filters on exactly these three columns, joined with a leading AND, so the row set stays the same.

The static string only works if `SqlChaveVinculoMarcada` is the same for every instance, which means it must not depend on object state. The alias is constant at each call site, so that holds. Bind order has to follow marker order. In `RecalcularDeposito` that is remuneration, deposit, the key literals, then complement number, year and month. In the rescission update the key appears twice, once in the subquery and once in the outer WHERE, so I append `LiteraisChave()` twice. I need to check how `LiteraisChaveVinculo` renders `DataAdmissao`, and any null or empty PIS, so that binding matches what the literal SQL used to compare. On failure, both paths still set `CodigoMensagem` to "0144". `RecalcularDeposito` returns false and `AtualizarDepositoRescisao` rethrows, as before.

A test should recalculate a complement and check that only that complement's row gets the new remuneration and deposit values. It should do the same with a sibling complement from the same vínculo but a different competência. It should also check that the rescission's `VR_DEPOSITO_CMPLO_SALDO` equals the sum across that vínculo's complements. Finally, a forced database error should still produce "0144".